mkupd should parse its command line with the shared command-line code that the other tools use. Today that code cannot express --firmware ID NAME IMAGE, where one option takes several arguments, some of which may begin with a dash. It also cannot print the option list for --help. Without both, mkupd keeps its own parser and a hand-written usage text that drifts out of step with its options.

Right now an OptionSpec has only a short name, a long name and a value name, and each Given in a CommandLine holds one value string. The parser's Add pushes a spec and that single value. So a target such as --firmware 01 Main main.bin cannot be described: the extra words would land in operands, or be read as options if they began with a dash. I am giving the spec a moreValues count. The parser then takes exactly that many following arguments as they stand into a new Given::more vector. I prefer this to joining values with a separator because IDs and names come from the user and may look like options. If too few arguments remain, parsing fails with "option '--firmware' needs ID NAME IMAGE", which reuses the valueName.

For help I am adding an optional help string to each spec, plus an OptionHelp function. It lists only the options that have help text and aligns the descriptions. Multi-line help continues indented under the first line, which mkupd's --no-checksum needs. Tests should pin down the error for a missing value, and that the further values are taken in order even when they are "-x" or "--json". They should also check that an "--opt=value" form still collects its further values and that a leftover argument stays an operand. kHelpOption and kVersionOption get help texts too. The default help of nullptr keeps existing brace initialisers compiling.